The main window's login warning is unreliable. It warns after capture whenever the configured login cookie is missing, but the platform may name that cookie differently, so real logins get a false alarm. The warning also disappears at the end of any collection, even one that ends at once because nothing was chosen, or one that only met the login page. I want the title to warn only on certain signs: an empty or page-like token, or no cookie at all for the platform's domain. The warning should clear only when a collection actually gets listing rows back.

Today `MainWindow::CheckLogin` builds its verdict from two checks. One is `session::StoreHoldsLogin` on the shared cookie store, which looks for the login cookie by the name the settings give. The other is `autorun::UsableToken` on `session::RequestToken`. If either fails, the Login slot of the title board gets the warning. Separately, `collector_->onFinished` sets that slot to empty every time, whatever the collection did. The window test pins this down: "no login cookie" is warned, and the warning is expected to go once the first collection ends.

That produces two wrong answers. The cookie-name check treats an uncertain sign as a certain one. If the platform calls its login cookie something else, the store still holds a real session, yet the user sees an alarm. Clearing on any end treats an uninformative event as proof of login. A collection started with nothing chosen ends immediately with "未选择分类或关键词". A collection that runs into the login page also ends. Neither says anything about the login, but both wipe the warning.

The window and the unattended run should judge a login the same way, so I will move the judgement into the session layer. The plan is to read the signs from the store and the token with `session::ReadLoginSigns`, and to have `session::JudgeLogin` return a verdict where only `NotLoggedIn` means a warning. That state covers an empty token, a token that looks like a page, or no cookie at all for the platform's domain. The login cookie missing alone does not count. I prefer this to loosening `StoreHoldsLogin` in place, because autorun needs the same verdict and would otherwise keep its own copy. With the token check moving out of autorun, the window no longer needs to include `autorun/AutoRun.h`, and the `UsableToken` cases in the autorun tests should follow the function to wherever it lands. On the clearing side, the finish hook will consult `collect::ListingShowsLogin(collector_->LastSummary())` and clear the slot only when the summary shows listing rows.

Autorun changes with this. A usable token combined with a store that sends the domain no cookie now ends as `kExpired`, after the token request only. The autorun and collection-ending tests therefore need to put `sess=1` into the shared store for the simulator's URL, as a restored remembered login would. Without that, they would stop at the login check instead of testing what they mean to test.

For the window test, I will add an "other cookie present" flag next to the login-cookie flag. The cases I want are these. A normal login gives no warning. Only the visitor `_tb_token_` cookie with a good token gives no warning. No cookie at all gives a warning. An empty token gives a warning, and so does an HTML page as the token. I will use `SCOPED_TRACE` so that every assertion in a case carries its name. I will not claim anything about other malformed tokens in the window, such as an over-long one, unless I test it.

The second window test should walk the real sequence. Start with no cookies and an empty token, and check that the title carries the warning. Click 采集 with nothing chosen and wait for "未选择分类或关键词". The Login slot should still hold the warning, and the window title should still start with it. Then tick 美容_面膜 and collect again, waiting for "采集完成：共 2 件". At that point the Login slot should be empty and the title should be exactly the completion text plus the plain title. Waiting on the title text rather than on the button label ties the assertion to the end of the collection that matters.